The projects screen's per-project menu only offers build, modify and install, so there is no way to produce an Android App Bundle for Google Play from the app. Users who want to publish have to leave the app and run the bundle build and the Play readiness check by hand. The project menu should get an "Export for Google Play (.aab)" entry, shown in French as "Exporter pour Google Play (.aab)". Choosing it should write the project's build script and open a visible build console that builds the bundle and then reports on its readiness. The app should stay on the projects screen.

Today the project menu on the projects screen has three entries: build (id 1), modify (id 2), and the install popup, whose position the captions code finds through kInstallPosition. The command-line tool is gaining a --aab option that runs apkweld for the bundle and then the play check after the APK is built. The GUI has nothing like it. A build already writes the script and the splash picture before it runs apkweld, and startVerboseBuild shows how a visible console is started through the command interpreter.

I'm giving the export its own menu item with id 6, after install, and its own caption setter so the French labels can reach it. That is simpler than widening setProjectMenuCaptions. Choosing it calls a new startBundleExport. This function saves the project, writes the script and splash through the now-shared writeScriptAndSplash, and starts COMSPEC (or cmd.exe if that is empty) visibly with the export parameters. It sets the keystore password variable around the start, as the verbose build does. I'm not running the export through the full build worker, because the console should show the bundle build and its report live, the way the verbose build does. The problems to check are a bad app folder and script or bundle paths that cannot be quoted. If the parameters come back empty, scriptPathProblem names the path at fault.

The test in this file has to pin several things down. The menu caption at id 6 is the English text on the empty home and the French text after relabelling. Choosing item 6 through command 1002 with menuAnswer 6 leaves the screen on kProjects. Exactly one visible start is recorded, through setVisibleStartHandler. Its parameters contain " /K apkweld -v --output-format aab" with the quoted script path, then "&& apkweld --play-check" with the quoted .aab path, followed by "& set ". Using && means the check runs only if the bundle builds, and /K keeps the console open so its output can be read. The script file must exist in the home folder afterwards.

The test needs the device/visible_start.h header for the handler seam. It resets the handler to nullptr right after the command so that later tests start real processes again. The project's base name comes from projectBaseName, so the expected paths follow it rather than a hard-coded name.